The polling thread does not always hold the serial line against the manual command window. The identification that runs at start-up, and again after a lost line comes back, runs without marking the line busy. A command typed by hand can land in the middle of it. Also, when the manual window closes, the receiver's late reply can end up inside our next poll answer or be discarded. Every transaction of ours must hold the line. A late manual reply must reach the window whole, never a poll.

Today Execute calls IdentifyDevice once before the loop, and ServicePort calls it directly after reopening the line. Neither call raises PollBusy or checks ManualMode. Only the cycle path does the "busy first, then look at ManualMode again" handshake. So identification and its set-up commands can overlap a command the user sends. Separately, the moment ManualMode drops, the next tick may start a cycle. The cycle's first query can flush or swallow whatever the receiver is still sending back to the window. My plan is to move the handshake into a RunExclusive helper that reports whether the work ran. Identification becomes a deferred identifyPending_ flag, set at start and by ServicePort, and consumed only when RunExclusive actually ran it. I am not adding a second copy of the handshake at each call site. While the window is open I still call IsPollTick so missed ticks are dropped, not made up.

For the tail, I follow the line after the window closes. Each pass passes on any input and counts passes; it stops after ManualTailQuietMilliseconds of silence or ManualTailMaxMilliseconds in total. I count in passes rather than wall time, so a clock change can neither cut the tail short nor stretch it. Tests should check that PollBusy is raised on every write, the start-up *IDN? included. They should also check that identification waits for an open window and reruns with set-up after an unplug. A long reply, or chatter after it, should go to the window, and the first query should come only after quiet or the cap.